On both Kelvo pages (the Kelvo and the Kelvo driver), importing a saved configuration after a different macro has been placed on a button goes wrong. The imported configuration's macro can end up shown or written as the macro placed before the import. Importing should restore exactly what was exported: the button names the imported macro, a macro assigned afterwards sits next to it, and the next write leaves nothing of the macro that was there before the import. Otherwise users silently lose macros they saved.

The journey tests for the Kelvo family walk the page through settings, write, export, reset, import, languages, unplugging and a restart, but none of them places a macro, exports, places another macro on the same button and then imports. That is where the trouble is. The library keeps a per-family macro cache (KelvoMacroCache, KelvoDriverMacroCache) that mirrors the controller's macro memory by macro number. Macro numbers start at the same place on every configuration, so once "Before" has taken the button and the same number that "Imported" had, a cached entry answers for the wrong macro. The page then shows or writes the stale one.

The fix I'm going with clears the cache at the start of KelvoFamilyPage::ConnectAndRead, before the whole read, so nothing cached from the previous memory image survives into the next one. The traits struct gets a macroCache pointer so the shared page code can reach each family's own cache without knowing which family it serves. Keying the cache by name instead would also avoid the collision. But the controller addresses macros by number, and the comment on the traits says the cache mirrors that memory by number, so clearing on re-read keeps that model intact. I still need to confirm that the import path goes through ConnectAndRead, or otherwise clears the cache, because the test only proves the result at the end.

The test has to drive macros on both families. RecordNewMacro fails for the driver today: it looks for the editor window and its value field and OK button with the page's own suffix. The Kelvo driver names its macros in the keyboard's editor, so for family Kelvo_Driver the editor class, result_value and btn_ok take no suffix. That helper changes alongside.

The new ImportOverPlacedMacros test records three macros, "Imported", "Before" and "Added", and asserts that every returned row is non-negative. It selects profile1, puts "Imported" on button 2, writes, and exports to a file in the state folder. Then it puts "Before" on button 2 and checks that the label reads "Before". After importing that file it expects button 2 to read "Imported". It then puts "Added" on button 3 and checks that label, which covers a macro placed after the import not disturbing the imported one. Finally it writes and inspects the controller's memory.

The memory check must not trust the page's own labels, since the labels are exactly what could be stale. The controller keeps a macro's name as UTF-16 with each unit's bytes swapped, so the test helper builds that byte pattern from the name and searches the memory for it. It expects "Imported" and "Added" to be present and "Before" to be absent. Both families get a test case, because each has its own cache and the driver has its own editor quirk.